The dark colour scheme is written out separately in each window: the main deck window and the directory list each carry their own stylesheet text. The two can drift apart and every tweak has to be made twice. I want one shared look that both windows use, so they stay visually consistent.

Right now VerzListe styles itself inline. It sets a stylesheet on List1 that gives it a black background, #30e048 text, a #4a4f55 border and a #1f4f8f selection with white text. It also sets a #24272b background on #VerzListe. frmDeck::ApplyLooks puts a much longer sheet on its central widget. That sheet has the same background and list background, border and selection colours, plus line-edit and button colours and rules for named controls. The palette is duplicated, and the two copies already differ. For example, frmDeck's list selection sets no white text colour.

I plan to move the sheet into a shared Looks header with a free ApplyLooks(QWidget&). VerzListe will call it on itself, and frmDeck's member will forward to trackdeck::ApplyLooks on its central widget. The object-specific rules still need a look. Because the shared sheet probably holds both windows' rules, it must select #VerzListe as well as #ClientArea, and the #Label12-style rules must not hit VerzListe's children. While I'm there, the Place helper in frmDeck moves to a shared header too, and it gains a text argument. A test should check that VerzListe and List1 end up with the expected background and selection colours.